Requests that use `Transfer-Encoding` are all turned away with 411 today. Even a plain `Transfer-Encoding: chunked` upload is rejected, and the response has no proper reason phrase. Many HTTP clients stream request bodies chunked, so they cannot talk to the server at all.

The parser should accept chunked request bodies and hand the reassembled body on as if it had arrived with a Content-Length. Any other transfer coding should get a clear "Not Implemented" response. Malformed chunk framing should still fail with 400, and oversized chunked bodies should fail with 413.

Right now, once the headers are split, `feed` refuses any request carrying a `transfer-encoding` header with `bad(411)`. Only `content-length` (default 0) then drives the body: it waits until `buffer_` holds that many bytes and slices them off. The refusal is too blunt. A chunked body is well defined, and the 411 is misleading because the client did give framing. Also, 411 has no entry in the reason-phrase table, so it falls through to the generic "Status 411" text.

I'll lowercase the header value and remember in a `chunked_` member whether it is exactly "chunked". I'll also add a `readChunks` declaration to the class. Anything else non-empty, including stacked codings like "gzip, chunked", gets 501. That is honest, because we don't decode those codings. When `chunked_` is set it takes over from Content-Length. Content-Length is still parsed and validated, but it no longer decides the body.

The chunk reader rescans `buffer_` from the start on every feed and leaves it unconsumed. That is simpler than tracking partial state across calls, and the body cap bounds the cost. For each chunk it:
- splits the size line at CRLF and strips any `;extension`,
- parses the size as hex, rejecting more than 8 digits,
- requires CRLF right after the chunk data.

A size line that has grown past 1024 bytes without a CRLF is a 400 rather than an endless wait. A running total above `kMaxBodyBytes` gives 413. After the zero-size chunk, either an immediate empty line or a trailer block ending in a blank line completes the request; trailers are ignored.

The reason-phrase table needs 411, 431 and 501 too. Tests should cover:
- a chunked body arriving across several feeds,
- extensions and trailers,
- a zero-only body,
- missing CRLF after data (400),
- oversize (413),
- an unsupported encoding producing 501 with "Not Implemented".